Today skyfold can only be tried against a real weather service, so anyone without network access, or anyone wanting a screenshot or a walkthrough, has no way to see the app working. I'd like a `--demo` start that shows clearly labelled, made-up forecasts from a service built into the app. Separately, a plain start should bring an already-running window forward instead of opening a second copy. A start with options should still run on its own, so demos and test setups do not collide with a normal session.

parseCommandLine currently knows help, version, --service-url, --settings-url, --source and --points-url. It has no way to ask for the built-in demo service. It also gives main nothing to decide whether this start should hand over to an instance that is already running. So I add a demo option with help text explaining that it runs a local test service on a free loopback port. After the help and version branches return, I set separateInstance to whether parser.optionNames() is non-empty. I prefer that over listing options one by one, because any option added later also keeps the instance apart, with no need to remember to update it.

--demo brings its own endpoints, so combining it with --service-url, --settings-url or --points-url makes no sense. In that case I return Action::Error with a message naming all three. --source stays allowed, because it only picks how the forecast is drawn. main then needs to start the fake service, point the endpoints at it and skip the single-instance handover when separateInstance is set. Tests should pin down that a plain start is not separate, that every option makes the start separate, that demo is set only by --demo, and that each conflicting URL option makes --demo an error.